The Honor Roll window reaches into the whole platform services bundle through Program, even though all it needs is access to the data files plus message boxes. It should be given just the data-file access it uses, so the window's dependencies are explicit and narrower.

Right now TfrmHonorRoll is built from Program alone. Its Form base is constructed from program.services. ShowRecords calls services() for ReadHonorRoll, for HonorRollPath and for the warning message box. Those honor-roll functions now take a platform::DataFiles rather than the full Services, and Program keeps its services in a private services_ member. So the window can no longer lean on the bundle. I'll have the constructor take a platform::DataFiles& next to Program, store it in dataFiles_, and add a private dataFiles() accessor for reading the roll and building the path.

The message box goes through dialogs(), and the Form base comes from program.dialogs(). That is probably Program's accessor for the Dialogs role, which still needs a look. I prefer passing DataFiles explicitly over exposing all of Services from Program. It mirrors what RecordsView is getting, and it keeps each window's needs visible at its constructor.

Program::HonorRollWindow must pass services_ as the second argument, which relies on Services converting to DataFiles&. The header now includes platform/data_files.h. A test could construct the window with a fake DataFiles and check two things: a failing read yields the "cannot be read" note, and a non-empty notice raises a warning through the dialogs.